Several test suites now need to build invoices for e-invoice export. Examples are the CII export test, a new test of exporting through the File commands, and the send-by-e-mail test checking Factur-X attachments. They need to fill line items and e-invoice page fields, or clear all lines. Today these builders live privately in the CII export test, so the other tests cannot reuse them.

The CII export test holds three builders in its anonymous namespace. setLine fills a line item's text and amount fields and that line's e-invoice data. setPage writes one field of the e-invoice page. withoutLines is the sample invoice with every item cleared. The send-by-e-mail test now wants setPage to put a buyer e-mail on the sample, and the new export test will probably want all three. Copying them into each test would let them drift apart, so I'm moving them into the shared sample-invoice header next to sampleInvoice, inside namespace tv, as inline functions so that several test executables can include the header without clashing.

The bodies stay the same. The field index is still I_Zeile1_N or I_Zeile1_W plus 2*(item-1), and items run 1 to LineItemCount. Once they are moved, the CII test deletes its private copies. Its xmllint xpath helper also moves out into a shared CII XPath helper, which drops that test's QRegularExpression include. The existing CII export assertions should pass unchanged after the move.